A Bets file that has grown larger than any file this program ever writes is damage, and today the cashier has no way back from it. Reading a file that size should be refused with an error so memory stays bounded. Once it is refused, though, the file must not lock the cashier out of the menu, and Use Backup Files must still be able to put the file's backup in its place. The point is that a damaged Bets file can be recovered through the normal menu flow without anyone touching the folder by hand.

Today the go-to-menu step checks each file by calling readall on it and treats a 53 as "missing". The code that gathers a file's current contents before replacing it, contentsof, also reads the whole file. Once readall refuses files over kmaxread with error 7, an oversized Bets file would break both paths. The menu step would fail on a file it only needs to look at, and the backup restore would throw before it could overwrite the damaged file. The damage would end up blocking its own repair.

My fix has two parts. For the menu check I add a Files::probe that opens the file for input and closes it without reading. It still respects staged contents while a transaction is open and raises the same open-time errors as readall: 53 missing, 75 a folder, 70 no permission. The alternative is to catch 7 in the probe caller, but that keeps reading whole files just to check they exist, and probe states the intent plainly. In contentsof I catch error 7 only and leave the bytes empty. A file that large holds no record this program wrote, so keeping nothing of it is fine, and the replacement can go ahead. Every other error still propagates.

For tests, the menu fixture already scripts the flight D restore dialogs inline: Yes to Bets, then the confirmation, then No to Players and No to Bettors. I pull that script into a restoreflightd helper so a second test can reuse it. The new test writes a backup, pads Round1 4Bets to kmaxread + 1 bytes, enters backup mode and restores flight D. It expects the Bets file to hold the backup's contents afterwards. A companion test on the go-to-menu side should confirm that an oversized Bets file still lets the menu open and that the file's size is left untouched.